Every telegram passes a WriterQueue on its way to each daemon, and today each push, pop and put-back also keeps a per-writer tally of shares, even though those shares only matter once the queue is full and must drop something. A queue that never fills should cost about as much as a plain ring. Queue behaviour must not change: the same order, the same per-writer counts, and the same choice of what a full queue drops. That needs a test strong enough to catch any slip in this bookkeeping.

Right now `push` asks `slot_to_give_way` for a writer to drop, then looks up or adds the writer's slot and bumps its count. `pop` calls `take_one` on the writer's slot, and `push_front` bumps the slot and moves its `from` back to the head. That is a slot search on every item, and it only pays off when a full queue has to pick the writer holding the most. My plan is to keep shares only from the moment the queue fills until it is empty again. `push` first checks `m_limit != 0 && m_count >= m_limit` and gives way only then, and `count_in`/`count_out` run only while counting is on. The rarely used work (making room, counting shares, reshaping the ring) goes out of line. Answers such as `writers()` are worked out from the ring while counting is off.

The risk is in the switchovers. At the moment the queue first fills, the shares have to be built from what the ring holds, gaps left by drops included, and each writer's oldest position has to be right. When the queue empties they have to be forgotten. A `push_front` right after a `pop` has to land in the right writer's share whichever mode is on. The existing tests fill the queue once and check what is kept, so they would not notice a share that drifts after a partial drain, a put-back, or a refill from empty.

So the test I need compares the queue with a plain deque of (item, writer) pairs. It uses a limit of 16 and four writers, with the first writer favoured so that one writer usually holds the most, and a fixed seed. The steps cycle in stretches of 500: filling past the limit, then draining, then mixed. Some pops are put back with `push_front`, and now and then the queue is drained completely. On each push, the return value must equal whether the model was full. A drop must come from a writer whose count is at least every other writer's, because ties are allowed, and the model then removes that writer's oldest entry. On each pop, the item and writer must match the front of the model, and a pop from an empty queue must return false.

After every step except a pop from an empty queue, `size()` and `count_of` for each writer must match the model. That makes `count_of` correct in both modes, whether it reads the ring or the shares. At the end, `for_each` must list the items in the model's order. The test needs `<algorithm>` for `count_if`/`find_if` and `<deque>` for the model.